The conflict resolution dialog sets its dialog template id and every child widget id as bare numbers written inline: 1254, 1255, 1256, 1257, plus "1" and "2" for the OK and Cancel buttons. Nothing says what these numbers mean. They can drift from the ids that automation, scripting and tests use to find the controls, and they can quietly clash with other dialogs. I want every id in this dialog to come from one named, shared definition. The numeric values must not change, so existing scripts that look up these controls keep working.

Today the TConflictResolutionDlg constructor passes 1254 to TResizeDialog. It tags the report view, the count label and the Reset All button through WithId with 1256, 1257 and 1255. It names the OK and Cancel buttons with the string literals "1" and "2". These object names are what outside code probably uses to find the controls, so the numbers act as an interface. Right now that interface is written inline in one constructor. Other dialogs such as the history, multi-choice and new-object dialogs are being moved to named ids in headers at the same time. This dialog should follow the same pattern and not stay the odd one out.

I'll include a conflict-dialog id header and use cDlgConflictResolution for the template. The three child controls get cIdConflictReport, cIdConflictCount and cIdConflictResetAll. The buttons get QString::number(cIdOk) and QString::number(cIdCancel). Using QString::number of a constant rather than keeping the literal strings means the OK and Cancel names come from the same shared source as the other ids. That only holds if cIdOk and cIdCancel still produce exactly "1" and "2". The main risk is a constant whose value doesn't match the old number. Any such mismatch would silently break a lookup by name, so I must check the header values against 1254 through 1257 and 1 and 2. I also need to confirm the shared header actually provides cIdOk and cIdCancel.

A test should open the dialog and find each control by its object name: "1254" on the dialog if the template id shows up there, "1255", "1256", "1257" on the children, and "1" and "2" on the buttons. It should check that each name finds the expected widget type. That pins the values so a later change to the constants gets caught.